The end-to-end installation tests leave gaps. If a registry write fails after the services were stopped, nothing checks that the services are started again and the failure is shown. Nothing checks that a run starting in the same second as earlier runs gets a log and customization folder of its own. A hostile package entry is only checked at the scan level. Nothing checks that the whole run ends at start-up with the entry named and with no file, registry value or Metabase row changed. These paths should be covered by whole runs, so a regression in any of them is caught.

Today `InstallationRun` gives its `Services` the site's registry directly, so a run can fail on cue only in the files (`files.fails`) or the databases (`databases.fails`). `FailureAfterTheStop` is parameterized on a bool: true means Ctrl-C and false means a Metabase `UPDATE SERVER` failure. The expected message prefix is picked with a ternary. The registry-update step is the other step after the stop, and it has no failure case. The hostile-entry checks live in a content-scan unit test. That test asserts what the listing refuses, but it does not show that a run actually stops before touching the site.

For the registry case I wrap `site.registry` in a failing registry, `test::FaultyRegistry registry{site.registry}`, and hand that to `Services`. Its `fails` predicate takes the key and value name, and the new case fails on `AppVersion`. With three kinds, a bool no longer fits. I turn the parameter into a small struct holding a name and the expected message prefix. The name drives the set-up branch and the test-name generator. The expected prefix for the new case is "Error 1010 in updateRegistryModulesInfo:\r\nError while updating the Registry!". The shared assertions stay as they are: three starts, a Critical box, then the declined "Undo the changes made by this run?" box. Those assertions now cover the registry path too.

For the run folder, I compute the stamp the way start-up does, with `platform::makeRunStamp(clock.now()).installDateAndTimeFormat`. I pre-create `QOLog/<stamp>` and `QOCustomized/<stamp> (2)`, then call `Form_Load`. I expect `runFolder` to be `<stamp> (3)`. That pins that both folder trees are consulted. The same test confirms that start-up still logs its header of 88 asterisks, fills the solution text, and leaves only Retrieve enabled. This needs `platform/Clock.h`.

The hostile-package test is parameterized over one entry per case. The cases are a missing package, a name with backslashes that climbs out, a name with a newline, a file link, a folder link, and a pipe. The pipe replaces `Sql/Sequence.txt`, which is outside the Web and Components content. That shows the whole package is checked, not only what gets copied. Every case except the missing package relies on POSIX names, symlinks or `mkfifo`, so those cases sit behind `#ifndef _WIN32`, and the `sys/stat.h` include moves here with them. For the pipe I remove the written file before `mkfifo` and assert that both steps succeed. Each case expects `install()` to return `kFailed`, with exactly one Critical box reading "Error 1010 in readSolutionInfo:\r\nError reading the solution info!\r\n" followed by the refusal. For link and special-file entries, the refusal starts with the "1 entry" header. The missing package gives "Error retrieving the modulenames!".

The core of that test is that nothing changed. I take `site.snapshot()` and the rows of the Metabase's OBJECT, MODULE and SERVER tables before the run, and compare both after it. A refusal that comes after any write would then fail the test.

With this end-to-end coverage in place, the content-scan unit test can drop its hostile-entry case. It can also drop its installer-folder-named-like-content case, which the ReadSolutionInfo typical-descriptor test absorbs. That test now writes under `WebTools/Components` and expects `hasSqlScripts` and no files. The comments in this file get shorter to match.